The cumulus picture looks too tidy and too dark. Its flat base is ruled dead straight across the whole heap, which no real cloud does. The small billows on the outline are busy enough to look fussy, while the larger turrets could stand out a little more. The sky behind is an empty gradient. The result should read more like a photograph. The base should stay level but sag and rise gently over the heap's width. The surface should be dominated by the larger forms. A faint, patchy veil of high ice should show here and there in the sky. The exposure should be slightly brighter overall.

Right now `extinction` carves the heap's outline with two turbulence fields, `billows` and `turrets`. Each is weighted by a term that grows with `rise`, the height above `kBase`. The billows term runs from 0.06 to 0.20 and the turrets term from 0.05 to 0.25, so the fine billows nearly match the larger turrets in weight. I halve the billows weight to 0.03 + 0.07·rise and lift the turrets a little to 0.05 + 0.22·rise. That leaves the big lumps carrying the silhouette, and the finer billows become texture on top of them.

The flat base comes from `level`, which is `kBase` plus 0.03 times a 2.5-frequency fbm. That small ripple is all there is, so across the full heap the base reads as a ruler line. I keep it and add a much lower-frequency fbm, at 0.45 with seed 669. I centre it by subtracting 0.5 and scale it by 0.1, so the base drifts gently up and down over the width without breaking into lumps. Keeping the original ripple preserves the small-scale irregularity. Because the `base` smoothstep, `shreds` term included, is built relative to `level`, the ragged underside follows the sag automatically.

For the sky, the scene currently uses `skyAt(ray)` directly as the background. I want a real, very thin volume rather than a painted texture, so the veil gets the sun's lighting through the same path as the cloud. I add a `highVeil` density function. It streaks a 5-octave fbm along a rotated axis, stretched with 0.08 along and 0.6 across, and gates it by large-scale patches, so it only appears in places. Its peak density is 0.05. The function goes into a `CloudVolume` slab spanning x from −80 to 80, y from 8.0 to 8.4 and z from 0 to 80. It is cheap to march: 8 steps and a single light step, which should be enough for something that thin and faint. I gather it with its own jitter seed, 672, so its noise doesn't correlate with the cloud's seed, 664. I composite it over `skyAt(ray)`, passing the same sky as the distance colour and a huge haze distance of 1e9, which probably means effectively no aerial perspective on the veil. The result becomes `behind` for the cumulus. That ordering matters: the heap sits in front of the veil, so it must be composited last. I need to check that `overBackground`'s haze handling behaves sensibly with a 1e9 distance and doesn't produce NaNs.

Finally, the exposure passed to `develop` goes from 0.95 to 1.05. That brightens the whole frame slightly, including the new veil, which would otherwise be almost invisible.

For testing, the render should stay deterministic for fixed seeds. A reference image comparison of the cumulus scene is the practical check. I'd also confirm that `highVeil` stays within [0, 0.05] and is zero over large regions, so the sky is clear in most places. Separately, the altocumulus scene gets reshaped cloudlets and stronger tree masking of mist. Its references will change too.